On smaller screens the main window opens larger than the free desktop area. It always asks for its fixed size, 1010 × 741, with a minimum of 880 × 780. On a 1366 × 768 laptop with a panel, or on a 1024 × 600 netbook, the bottom of the window or its title bar ends up off-screen, and the user cannot shrink it to fit. The window should open centred inside the screen's free area, frame included, on any screen, including one that sits left of the primary. Where there is room it should keep its usual size, and its minimum should never exceed what the screen can show.

Today the constructor calls resize(1010, 741), then setMinimumSize(880, 780), then moves the window so that rect().center() sits on the centre of the primary screen's availableGeometry. Two things go wrong. The minimum height of 780 is larger than the requested 741, so the window really opens 780 high. Also rect() is only the client area, so the title bar and border are left out of both the centring and any fit. On a screen whose free area is 740 high, the window cannot fit. Because the minimum is hard-coded, the user cannot drag it smaller either.

I want the sizing to be plain arithmetic that I can test without a window manager. The plan is a free function that takes the available rectangle and a frame allowance and returns the client rectangle and the minimum size. The constructor then only calls setMinimumSize and setGeometry. The real frame is not known until the window manager has decorated the window, so reading frameGeometry first is not an option. Instead I allow a usual frame of 8, 40, 8, 8 and take it off the available area. Inside that room, the minimum is 880 × 780 bounded to the room. The size is 1010 × 741 expanded to the minimum and then bounded to the room, and it is centred in the room. If there is no primary screen, I fall back to a 1920 × 1080 area.

The tests should pin down concrete screens. A bottom panel and a top panel (with a y offset of 27) should give 692 and 693 high. 1920 × 1040 should give 1010 × 780. A 1024 × 576 netbook should give 1008 × 528. A screen at negative x should work the same way. For each case, the window with its frame added must lie inside the available area, centred to within a pixel. A second test should open the real window on the offscreen platform's 800 × 600 screen and check that its geometry and minimum size fit the available area.